Case-insensitive matching of ASCII text, such as font face names, file suffixes, URL schemes and program names, is done differently in every file. Some use `strcasecmp`, some use locale-dependent `tolower`, and several have their own copies of the same helpers. Windows treats these names as ASCII, so matching should be one consistent, locale-independent behaviour across the code.

In the font code, `familiesFor` compares `lf.lfFaceName` against each `kFaces` entry with `strcasecmp`. That pulls in `<strings.h>`, and its result can depend on the C locale. Elsewhere the same job is done with hand-written `lower` functions built on `std::tolower`, and the CD-ROM code has its own `endsWithNoCase` and `equalNoCase`. Each of these can drift from the others, and none is clearly ASCII-only.

I'd rather route everything through one shared header, `win32/ascii_text.h`, than fix each site separately, so every caller gets the same rules. Here I include it, drop `<strings.h>`, and call `win32::equalsNoCase` on the two C strings. It has to compare whole strings, not prefixes, because `strcasecmp(...) == 0` meant full equality. A test should check that a face name in mixed case still picks its families, that a name which only shares a prefix with an entry does not match, and that an empty face name still falls through to the pitch-and-family switch.